A solid built only from planes, such as the pyramid from createPyramid (a half-space with other half-spaces removed), gets no bound today. It counts as unbounded, so nothing is rejected early for it, and any union or placed group that contains it loses its bound too. Where the planes really enclose a finite solid, the engine should find a finite box for it, with the correct cut planes recorded. A half-space with only one side removed stays truly unbounded and must still be reported as unbounded. Pyramid tests should then expect a bound.

Today a Region tracks a box, a ball and a tight box, each with the cut planes it relies on. A plane operand only records its own normal and offset, with the plane pointer marking the region as that plane's solid half-space. A difference clips operandA's box by a removed plane's complement with clipBox, and only where the box would otherwise be unbounded. A plane operand has no finite box to begin with, and clipping an infinite box by tilted planes one at a time never closes it. So a pyramid of five planes ends up with an infinite box, even though its planes enclose a small solid.

What I need is a way to carry every half-space that bounds a region up through the tree, and then to enclose them jointly. I plan to give Region a list of half-spaces that it lies inside, each with its normal, its offset and the cuts it depends on. A plane region adds its own half-space with no cut, because a plane that must report for anything to be reported costs nothing. A placed CSG node rotates each inner half-space by m, shifts its offset by the node's position, and prepends the node to each cut path, as it already does for the other cut lists. An intersection joins both operands' lists. A difference keeps operandA's list and, when operandB is a plane, adds that plane's complement with a BoundCut naming the plane. A union gets no half-spaces, since a union lies inside neither operand's half-spaces.

To enclose them, I use corner enumeration only when the box is still not finite. I intersect every triple of planes with Cramer's rule and skip near-singular triples. I keep the corners that lie inside every half-space, within a tolerance scaled by the size of the numbers involved, and take their bounding box. To tell bounded from unbounded, I add the six faces of a cube at POLYTOPE_LIMIT. If any kept corner reaches past half the limit, the solid must touch that cube, so it is unbounded and I return false. Fewer than four half-spaces cannot enclose anything, and no surviving corner means an empty solid. In both cases I also return false. The work is cubic in the number of faces, times the faces checked per corner, which is fine for the handful of planes a pyramid uses. Linear programming would be exact, but it is heavier than this needs.

When the corners succeed, I intersect both the box and the tight box with the corner box. I also add the half-spaces' cuts to both cuts and tightCuts, so a query that skips a removed plane knows the bound depends on it. The ball stays as it is. Running this only when the box is not finite keeps existing bounded shapes unchanged.

For tests, the shape table needs the pyramid and a placed pyramid to expect a bound, to check the transform of the half-spaces. A half-space with one tilted side removed must stay unbounded. A union of a ring and a pyramid inside a placed frame should now be bounded, probably because the pyramid operand now brings a finite box. The answer comparison also has to cope with differences of half-spaces: they can leave empty intervals ending at HIT_NEAR behind the origin. Those intervals should be dropped, and an answer made only of them should count as no hit, so that bounded and unbounded copies compare equal.

One thing remains to check: the box bound has to be conservative. With the tolerance, a corner just outside a face is kept rather than lost, which can only widen the box. That is the right direction for rejection.